The settings file is read with no size limit, so a huge or sparse file can use up memory. An edit can also write out a file too large to read back. The settings file should be read within a bounded size. A file over that size should be set aside like a corrupt one, and writes that would go past the limit should be refused.

Today the settings options set maxBytes to the largest qint64, on the grounds that a cut file would not parse. That means a sparse file claiming terabytes gets read whole, and readRegularFile even reserves from st_size. Going back to Settings::maxFileBytes alone would create a new problem. A too-large file comes back as a POSIX EFBIG error, and isContentError does not count that as a content error, so load would only log a warning and the file would stay unusable forever. I want a public predicate, isTooLarge, checking for domain POSIX with code EFBIG, so callers can treat such a file as unusable and move it aside.

The other half is in edit. After serializing, it should refuse any output longer than options.maxBytes and return the same too-large error, so nothing we write is ever one we later refuse to read. The header comment needs to say this. Tests should cover three cases: an oversized file being set aside, an edit that would grow past the limit being refused with no write, and a file at exactly the limit still being accepted.